The source layout is inconsistent. Some calls and signatures wrap early at about 100 columns, while others run well past that. Short one-line function bodies sit on the same line as the signature. The code should be reformatted to one uniform style with a wider line limit, without changing any behaviour, so that diffs and reviews stop fighting over layout.

This file needs only layout fixes. A stray blank line sits between the own-header include and the standard includes. The Transact call inside ReadBlocks is wrapped onto two lines even though it fits within the wider limit the rest of the project is moving to. I join it into one line and drop the blank line. Nothing else in the file changes, and the arguments, their order and the early return on failure stay exactly as they are.

I chose a project-wide pass over hand-editing files one by one because the same pattern repeats everywhere: the Transact declaration and definition, the test fixtures, the clock code and the one-line helpers like Le16 and Flags. Doing it by hand would drift again. Since this is pure reformatting, the existing tests should pass unchanged, and the build must still compile cleanly. No new test is needed beyond confirming that the output is identical.